Each claim section's stored properties are listed twice. The section class declares its accessors and element names, and the central section registry repeats every property by hand with its element name and position. The two lists can drift apart unnoticed; the previous-advice section already declares the date signed before the total costs, while the template puts total costs first. I want each section, starting with the details-of-costs-awarded section, to state its properties once, in template order, with the registry taking them from the class. Read and write behaviour, element names and ordering must stay exactly the same.

Today clsQX3DetailsOfCostsAwarded declares 21 properties, one macro per line, using QX3_TEXT_PROPERTY or QX3_FLAG_PROPERTY with an accessor name and an element name. That produces the getter and setter pairs. The registry's Sections() function then builds a Property for each of them again through the P macro and MakeProperty, which infers the form from the getter's return type. So the element string and the position of every field are written twice, and nothing ties the two copies together. The previous-advice class shows the cost of that: its declaration order puts DateLegalHelpFormSigned ahead of TotalCostsIncurred, against the template.

My plan is one list per section, written as an X-macro. QX3_DETAILSOFCOSTSAWARDED_PROPERTIES(X) names each row as a form (TEXT or FLAG), an accessor name and an element, in template order. Inside the class I expand it twice. The first expansion, with QX3_PROPERTY, produces the same accessors the old per-line macros did. The second, through QX3_SECTION_PROPERTIES, produces a static Properties() table. The registry's new PropertiesOf<R>() walks that table as SectionPropertyRow<R> rows and switches on Text, Flag or Count to bind the right member pointers. Make<R> then needs only the element name and any unread children.

I considered keeping the registry list and adding a compile-time check that it matches the class. That still leaves two lists to edit on every new field. I also considered having the registry inspect the class some other way, but C++ gives no reflection over members. The X-macro is the only form here where a single written list drives both the accessors and the table. The form tag has to be explicit in each row because the table stores typed member pointers per form, not a type-deduced one.

For this section I keep the rows in exactly the order the class declared them. That order already matches the template, so no reordering is needed. The Yes/No flag pairs stay as separate flag properties: LegalHelpInPreCertificateCosts, Leave, Determination and OfferByDebtor. The free-text companions such as LegalHelpInPreCertificateCostsAmount, DeterminationAmount and OfferByDebtorDetails stay TEXT. The list macro lives at file scope before the namespace, so its name must be unique across all section headers. The last row carries no trailing backslash.

This section is one of many moving together. Communications, previous advice, nature of proceedings and the rest get the same treatment, and their hand-written P lists in Sections() go away. RecordProperties.h needs the new expansion macros and the row template; I still need to check it supports the Count form for sections that use it. Any other callers of the old per-property macros need a look before those macros are retired.

Tests should pin down that the registry's property list for detailsofcostsawarded has 21 entries. It should check that the names, element strings and forms appear in exactly the template order above, with flags reported as Flag and the rest as Text. A round trip through the registry's get and set for each property should reach the same field as the named accessor. Reading and writing a sample section should produce the same output as before. For previous advice, a test should confirm that total costs now precede the signing date.